Case-insensitive name matching for scenario and configuration files currently depends on the process's C locale. If the host application sets a different locale, non-ASCII bytes may fold differently and a name may match or fail to match. Matching should be plain ASCII case folding in every locale.

Today `equalsNoCase` checks the sizes and then compares each byte pair through `std::tolower` on `unsigned char`. That result depends on whatever locale is active. Under the C locale only 'A'–'Z' fold. Under a single-byte locale such as Latin-1, upper-half bytes can fold too, so the same scenario file can parse differently depending on the embedding program. I'll write a small `constexpr` `foldCase` that maps only 'A'..'Z' to lowercase and returns every other byte unchanged. That keeps the C-locale behaviour fixed regardless of `setlocale`. It also avoids the cast dance, because a plain char in the upper half, negative or not, falls outside the range test. I'll compare the raw bytes first so the common equal case skips folding.

Other helpers such as `startsWithNoCase` probably fold through the same path or their own `tolower`. They need a look so they agree with this one, and whether `<cctype>` is still needed should be checked. A test should pin down several cases: "FUEL" equals "fuel", strings of different lengths are unequal, and '@' versus '`' are unequal. Upper-half bytes that differ only by Latin-1 case must stay unequal even after switching to such a locale, if one is available.